A FREQ-data maximum likelihood run whose template has a detached deme to connect is refused today with "Connecting a detached deme is not available in this build". Such runs should work: the deme should get a first candidate sink and a valid range for its connection time, with the values set before estimation starts.

Right now refuseMissingFeatures stops any FREQ maxLikelihood run with popToConnectFound. To lift that, each template iteration needs one more step. After readInputFile succeeds in readTemplateIteration, if the settings have a deme to connect and the sample parameters carry a connection search (flagged from scanTplFile when an estimation file is present), I take connectablePops[0] as the sink. Then I set its time bounds via connectionTimeBounds, redraw from priors when there is an estimation file but no definition file, and regenerate and reread the .par file. I declare this as assignInitialConnectionTime in the header next to readTemplateIteration, so the flow is visible there.

Edge cases. With no candidate sink, the run fails with a message naming the template and the deme instead of indexing an empty container. If the template file is missing, it fails the same way the first creation does. Calling createParFileFromTemplateFile with 0 rather than k when drawing from priors mirrors the prior path. The refusal and its now-unused run argument go away. Tests should check a FREQ ML run with a detached deme gets past the check, that the sink is fixed to the first connectable deme, and that the empty-candidate case gives the error.